When a sound buffer is released while its sound is still playing, the deletion of its OpenAL buffer is deferred, but that waiting list is shared by the whole library, not owned by any sound server. After a server shuts down and a new context starts, the leftover entries can name buffers of the new context, so a later release may delete a live buffer of another server. Each server's pending deletions should belong to that server. They should be carried out only while its own context is current, and they should go away with its shutdown.

Today ReleaseRecordsOf stops a looping source and then looks at whether the sound is still audible. If it is, the record goes into a library-wide list returned by ReleasedSoundBuffers. That list is a function-local static, freed only when the library unloads. OnSoundBufferRelease sweeps it on every call, whatever buffer is being released. For each entry it checks alIsBuffer, waits if the source is still audible, otherwise detaches the buffer and calls alDeleteBuffers. The trouble is that OpenAL buffer names are per context. Once a server shuts down and a new context is made, a stale entry's name can match a fresh buffer, alIsBuffer says yes, and the sweep deletes a buffer it never owned. With two servers alive, the sweep also runs under whichever context happens to be current.

The fix I'm going with is to move the list into the server as m_Released, next to m_Buffers. ReleaseRecordsOf appends there. A new member, DeleteFinishedReleases, does the sweep. It returns early unless m_pContext is set and alcGetCurrentContext() is that context, so names are only read in the context that made them. OnSoundBufferRelease then asks each live server to sweep its own list before it handles the buffer itself. Once the list is empty I free its storage. The other option would be to keep a global list and tag each entry with its context. That would still leave entries outliving their server. Ownership by the server ties the list's lifetime to Shutdown, which I still need to check and make sure it stops pending sources, deletes their buffers and clears m_Released.

Some edge cases need care. An entry whose source was reused for another buffer gets its buffer deleted without touching the source. An entry that is still audible simply waits. A server whose context is not current keeps its entries for a later call. The header loses the free ReleasedSoundBuffers declaration and gains PendingReleaseCount so tests can still look at the list.

The existing test that read ReleasedSoundBuffers switches to own->PendingReleaseCount(). A new test should do the following. Release a playing buffer and check that its count is 1. Call Shutdown and check that the count is 0. Start a new context and check that releasing one buffer leaves another fresh buffer and its record intact. Then create a second server so its context is current, let the first server's sound end, and check that a release does not delete the first server's entry through the wrong context.